The rollback code and its tests don't match the project's formatting. Some lines wrap at a narrower width than the configured limit, an empty constructor body spans two lines, and trailing comments are misaligned. Bring these files into line with the formatter so later diffs show only real changes.

This is a formatting pass, not a behaviour change. correctSounds is wrapped across two lines both where it is declared and where it is defined, though the whole signature fits on one line at the width the formatter allows. The Rollback constructor ends with an empty body split over two lines. takeCheckpoints is written as a multi-line block, while its neighbours such as takeConfirmedTrace are one-liners. The trailing comments in the Played struct and in the key-state test aren't aligned as the formatter would align them. In the tests, the long stable_sort call is broken after its second argument, and the EXPECT_EQ is not broken at all, instead of either being broken after the open parenthesis.

I'll rerun the formatter over the rollback sources and tests rather than edit by hand, so the result matches what anyone else would get. Nothing about sound correction, rollback, or checkpointing should change. The existing tests should pass unchanged and need no new assertions. A clean build and the current test run are enough to confirm no tokens moved.